A read-output answer (code 17, not in accessory mode) can carry a value in M[4..7] with a nibble above 9. Today such an answer passes validation, so OutputDigits and the output field show characters that are not digits. A set-output request built from that field could then send a value the operator never saw. Such answers should fail validation with the transfer error text. Accessory-mode answers keep working as they do now.

FirstFailure runs the fourteen checks and then a length check against LeastAnswerLength, which needs L of at least 10 for code 17, or 4 in accessory mode. It never looks at what the value bytes contain. For read-output, M[4..7] is meant to be packed decimal, two digits per byte. A corrupted byte such as 0A or F0 still gets through, and its nibbles are turned into non-digit characters. I want to reject this at validation rather than sanitise it during decoding. An answer with a non-decimal value is a garbled transfer, so "Ошибка передачи!" is the right text for it, and the answer should not be taken at all. The new check goes after the length check, so it reads bytes 4 to 7 only after the length check has run. It tests both the high and low nibble of each byte against 9. It is skipped in accessory mode, because the accessory's byte there is not a value. The header comment on ValidateAnswer should describe the new rule.

The test should pin several cases. All nines, 09 99 99 99, is accepted. A low nibble of A in the first value byte is rejected, and so is a high nibble of F in the last one. A value with several bad nibbles is rejected. The accessory answer "04 04 FB 11 FF" stays accepted. Each rejected case should produce exactly one call, "Answer: Ошибка передачи!".